The logging module also exports ReadFileBlock, a binary block reader. It has nothing to do with logging, and keeping it there drags in <fstream> and a test that pins its PANIC behaviour. It should leave the logging interface, so logging keeps to reporting and appending text to files.

Today ReadFileBlock reads a binary block. It rejects an empty path, a non-positive count, a null buffer or a negative offset. It opens the file with std::ifstream and raises the "File IO error" PANIC_REPORT if the open fails or the stream goes bad. A seek that lands off offset, or a short read, quietly returns false. It is the only reason this file includes <fstream>. It does not fit next to PanicReport and AppendToFile, which are about reporting and text output.

I am taking it out completely, not moving it somewhere else. That means the definition, the declaration and its comment in the header, the <fstream> include, and the Logging.ReadFileBlock test. AppendToFile and the text-file helpers stay as they are. I still need to search the project for any remaining callers; probably none are left, or they have moved to a different reader. No new test is needed; the remaining logging tests should still pass without the include.